When a cleanup review looks at a worktree whose files go through a filter driver defined in the repository's own configuration, its count of tracked changes does not match what the run's `git add` will actually find. This shows up with a fresh worktree from `git worktree add`, or with a file whose timestamp moved but whose content did not. The review should treat those files the way that `git add` will. It should list and preserve only files that really changed, so nothing is pushed to a recovery branch needlessly and real edits are never missed.

Today the index reader has one entry collector that builds full records, `flaggedEntriesAndGitlinks`. It keeps only entries that are assume-unchanged, skip-worktree, or gitlinks. For each of those it fills in the path, mode, hex object name, recorded size and modification seconds and nanoseconds, and both flags, all built inline inside the lambda. It never reads the change time, and it has no way to return the recorded stat data of ordinary entries at chosen paths.

The review needs that data for a small set of paths, the filtered files it has to judge. With it, the review can compare what the index recorded against the file on disk and tell stat-only churn apart from real modification. Git's own clean check also weighs the change time, so matching it probably needs ctime too. Only merged entries count. A path in conflict has stage 1–3 entries, and those describe merge sides rather than a checked-out file, so they should be skipped.

I plan to move the record building into one helper, `recordedEntry`, that both collectors share. That way the two cannot drift apart, and the change time is read once, at offset 0, next to the modification time at offset 8. The new reader, `mergedEntriesAt`, takes a `QSet` of paths as the index spells them. It keeps an entry only when its stage bits (`0x3000` in the flags word) are zero and its path is in the set. It reuses `parse` without checksum verification, like the existing reader.

I considered two alternatives. Widening `flaggedEntriesAndGitlinks` to return every entry would allocate records for a whole large index just to look at a few paths. Asking `git ls-files` would mean another process and gives no ctime. The result follows index order, and a requested path without a stage-0 entry is simply absent. The caller has to read that absence as "not something the index vouches for".

There are a few edge cases. A conflicted path can appear up to three times, and every copy should be dropped. Recorded size is only the lower 32 bits. Stat fields can be zero where git could not vouch for the entry, and the header comment should say so. The skip-worktree bit lives in the extended-flags word, so the helper must take it from `fields.extendedFlags`, not from `fields.flags`. Beyond this file, the header needs the declaration, a `QSet` include, and the two new `changedSeconds`/`changedNanoseconds` fields on `Entry`. The mmap/open logic in the worktree index code should move into a shared mapping helper so the new reader can map the index the same way. The review itself also needs to call the new reader, and that code still needs a look.

For tests, a parameterised review test should set up an own-filter repository, add a worktree, and make its index racily clean. There are three cases: left untouched, touched with the same content, and edited. I expect 0, 0 and 1 tracked changes. Preservation should be required only in the edited case, and a recovery branch should exist on the remote only then. In every case the worktree should be removed. A focused reader test should check that stage-nonzero entries and unrequested paths are excluded, that order is kept, and that ctime is read correctly.